Dragging a position's stop-loss or take-profit line on the chart has rough edges. When the server refuses the new level, the line stays where it was dropped, so the chart shows a level the position does not have. Dragging the pointer past the chart can send a level nobody saw on the axis, and the price sent carries more decimals than the label shows. A refused drop should put the line back at the position's real level. The value sent should match what the label displays.

Today `addLevelLine` builds a `DraggablePriceLine` with only an `onDragEnd` that calls `drop`. `drop` spawns the server request and has an error handler that logs the failure and shows the message. Nothing in that handler touches the line, so after a refusal it stays at the dropped price. The line options can now carry a digit count for rounding, and the line clamps to its pane and handles Escape. On my side I set `o.digits` from `m_position->symbol.priceDigits()`, so the price reported on drop is the one the label shows.

For the refusal, I restyle the record in the error handler with `styleLevelLine` from `m_position->stopLoss` or `takeProfit`. I don't cache the pre-drag price, because the position is the truth, and an event may have changed it in the meantime. The handler runs later, so I capture a `QPointer` to `this` along with the position id and the type. Before touching anything I check that the object is alive, a position is present, and `m_current` still names the same position (via `samePosition`). `record(type)` may come back null if the lines have been rebuilt, so I guard that too. Without these checks the handler could restyle a torn-down object or another position's line.

The test should cover three things. After a failed drop, the take-profit line's price equals its value before the drag and it still has its title. A drag far below the chart sends a stop-loss near the pane's lowest price, with at most five decimals and a title that matches. Escape during a drag restores the price and sends nothing.